Every Animation runs on its own QAbstractAnimation, so each moving value wakes the process once per display frame. A loading indicator with several animated elements multiplies that cost even though it only signals that something is under way. Together, these animations keep the CPU busy when nothing important is changing. Any number of running animations should cost one wake-up per frame between them, and none when nothing moves. An animation that needs less smoothness should be able to run at a lower frame rate. Behaviour while the owner widget is hidden or shown should stay the same.

Today Animation derives from QAbstractAnimation. It sets the loop count to -1 for endless runs, reports duration() and computes the value in updateCurrentTime. updateState and follow() tie the run to the owner widget's visibility through an event filter. Each instance is driven separately by Qt's animation driver, and there is no way to ask for fewer frames. isRunning() reads state(), and tests look for QAbstractAnimation children in the Stopped state.

I want the frame timer shared. Staying on QAbstractAnimation gives no control over the tick rate per animation, so I'll make Animation a plain QObject. A clock class, declared a friend, keeps one precise QTimer per frame rate. The timer starts when the first animation is added and stops when the last is removed. It stamps every tick with a single time taken from a static QElapsedTimer. Because a step callback can start or stop other runs, the clock ticks a copy of its list and skips any animation that has left it meanwhile. Each Animation tracks its own time: m_elapsedBefore holds the run time from earlier visible stretches, and m_runningSince marks when the current stretch began. elapsed(now) adds the two, so pausing on hide and resuming on show keep the run's position without the clock knowing about visibility.

There are several edge cases. The destructor must remove a running animation from its clock, or the clock would tick a dead pointer. start() now calls stopHere() first and resets m_elapsedBefore. A single run reaching totalMs() (delay plus one cycle, a helper on Timing) has to finish and step its end value. setFrameRate takes effect only from the next start, because a running animation sits in the clock for the rate it started with. Changing the rate mid-run would mean moving it between clocks. I'm also adding seek(elapsedMs), which jumps and steps at once, for callers and tests that can't wait on the real clock.

Callers need changes too. LoadingStyleView sets 30 frames a second on its elements. It also rounds each phase to steps of about half a device pixel of travel, with at least 32 steps, so frames with no visible movement repaint nothing. Each style therefore has to report travel(). The test that looked for stopped QAbstractAnimation children now checks that every Animation child is neither active nor running. A test should pin down that hidden owners pause and shown owners resume from the same elapsed time. It should check that a single run started while hidden jumps to its end, and that seek lands on valueAt of that time. Destroying a running animation should leave the clock healthy.